The FT2 behaviour set plays pitch in ways Fasttracker 2 does not. Glissando (E3x) is ignored, so a tone portamento with glissando on slides smoothly instead of stepping by semitones. Arpeggio adds its steps to the raw period rather than to the note's semitone grid. Finetune is also wrong in three ways. E5x retunes the sample for every later note instead of tuning only the note beside it. Tone portamentos aim with the sample's finetune. Songs FT2 wrote keep finetune precision that FT2 throws away. The FT2 set should reproduce all of this for both linear and Amiga songs, while the exact set stays as it is.

Today this header declares the pitch effects: portamentos, tone portamento (3xx, its half of 5xy, and the volume column's), and set finetune. Its comment says glissando is played by neither set. `tonePortaColumnTick` takes only the channel and the Behaviour, so it cannot reach the song's period scale. In the implementation, EFFECT_SET_FINETUNE writes into `state->finetunes[sample->id]`, which changes every later note of that sample on every channel. That is the exact set's rule, not FT2's.

FT2 rounds the pitch it plays to the semitone grid of the note's finetune, and only in some places: while gliding with glissando, and when choosing an arpeggio's base. Underneath, the channel's period keeps moving smoothly. I need a few shared helpers for this. One gives the period of a note at a finetune: linear 7680 - 64 * note - finetune / 2, Amiga through amigaPeriod. When finetuneSixteenths is set, the finetune is floored to a multiple of 8 first, and the floor is needed because C++ division truncates towards zero. Another finds the nearest grid note, capped at 96, with a period exactly half-way going to the lower note. A third, `playPeriod`, writes only periodDelta: the voice hears the rounded pitch while `period` keeps sliding. Rounding `period` itself would break the slide, since each step would snap back.

The rounding needs the scale (`linearPeriods`) and the behaviour, so `tonePortaColumnTick` should take the PlayState. Its callers need a look to pass state through. Glissando rounding belongs after every tone portamento step, and also on the aiming row of 3xx and 5xy. `struckFinetune` chooses the finetune: the channel's for a porta target, otherwise the sample's, and an E5x beside the note overrides it with (x - 8) * 16. Under finetuneFt2, E5x must stop touching `state->finetunes`. `arpeggioPeriodFt2` caps at note 96 without finetune, whatever the note's own finetune. finetuneSixteenths applies only to songs FT2 wrote, because files from OpenMPT were tuned to the 128th.

Tests should pin several things down. Sample finetunes -28, -1 and +7 should land on 16ths in an FT2 file but keep 128ths in an OpenMPT file. E5x next to a note should tune only that note, while E5x alone should do nothing under FT2. Further tests should cover the half-way tie in grid rounding, glissando pitch on linear and Amiga songs, and the arpeggio cap.